Building a text question view with many choice controls gets slow as the number of choices grows. Every control keeps a text cursor that tracks its placeholder, so each edit while the pane is being built updates every control added so far. The total work grows with the square of the choice count. Building the pane should stay roughly linear in the number of controls.

Right now InsertControl creates a QTextCursor anchor for each placeholder, set one position before the cursor after the object replacement character is inserted. The document updates every live cursor on each edit. buildDisplay already wraps its work in one edit block so that layout runs once, but the anchors are still moved one by one as text is appended after them. With n controls and edits after each one, that is quadratic. During that build, text only grows after the controls already inserted, so their positions cannot change. A plain int is enough there, and the cursor can be created once the appending is done.

So I'll give the class a begin/end appending mode. While the mode is on, a Control stores its position and a null anchor. When the mode ends, every control with a null anchor gets a cursor on m_pane.document() at its stored position. DropRemovedControls, LayoutControls and ControlRect currently read anchor.position() directly. They need to go through a helper that falls back to the stored position while the anchor is null, because a layout or a lookup could run before EndAppending. Outside the mode, behaviour stays as it is now. The caller has to bracket only append-only work, so in buildDisplay the mode goes inside the edit block. A test should check that after building, each control's rect matches its placeholder. It should also check that an edit before the controls after EndAppending still moves them correctly.